When the script list first paints, the startup trace on stderr gives only the wall-clock time. That alone cannot tell slow startup work apart from waiting. The same trace line should also report how much processor time the process has used by that point, so startup cost can be judged.

The application's event hook in GonQApplication watches for the first paint of gon::Form1->ListBox1's viewport. Once it fires, it clears trace_ and prints a "gon65537: script list painted at" line with the CLOCK_REALTIME seconds and nanoseconds. That gives a timestamp, but a wall-clock gap between launch and first paint could be computation or could be blocking, and the line alone can't separate the two. I'll also read CLOCK_PROCESS_CPUTIME_ID at the same moment and print it in milliseconds with one decimal place.

This clock counts CPU time for the whole process, not only the current thread, which fits a whole-startup measure. Converting tv_sec and tv_nsec to double milliseconds keeps the output short. I'll pass the fixed prefix as a %s argument, probably so it can be shared later. The line stays a single fprintf, so it still prints once while trace_ gates it. A check should confirm that exactly one line appears, with both values, and that the millisecond figure is non-negative.